When the modem answers the dial with NO DIALTONE or NO DIAL TONE, the dialer should show "Нет сигнала в линии" instead of a generic or wrong state, so the user knows the line is dead rather than that the connection dropped. Today only NO CARRIER is covered, as "Разрыв соединения...". Both spellings of the dial-tone reply need to be recognized, and the existing NO CARRIER behaviour must be kept.

The only test for modem replies is modemNoCarrierShowsTheBreak. It feeds "\r\nNO CARRIER\r\n" through ScriptedModem, waits for ModemStatus to equal LoadStr(Str::ModemHangUp), and after one Controller().Tick() expects the state "Разрыв соединения...". Modems report a missing dial tone in two spellings, "NO DIALTONE" and "NO DIAL TONE". The parser needs to map both to "Нет сигнала в линии", and the parsing code itself still needs a look to see how those replies are handled today. I'd rather turn the NO CARRIER test into a data-driven one than write near-copies: a reply column and an expected state column, with rows for NO CARRIER and the two dial-tone forms.

The catch is the wait. Each reply has its own status string, so the test can no longer wait for ModemHangUp by name. Instead it waits until ModemStatus is non-empty and is no longer LoadStr(Str::TapiDialing). That means the modem's reply has been taken in, whatever the status text ends up being. The rest of the check stays as it is. The test verifies that "ATX4DP5\r\n" reached the modem, ticks once, compares State(form) with the expected text for that row, and checks that the form is still visible. An error reply must leave the dialog open so the user can read it. Both spellings get their own row so neither one is dropped later by accident.